When the messages database cannot be opened or set up, or when a write to it fails, the calling code only sees a null connection or a false return. The thread's last error says nothing useful about why. A caller that reports failures, such as an API returning to an application, cannot tell a busy or locked database from a corrupt one or a missing file. Each of these failures should leave a meaningful last error describing its cause, the same way the registry and PIM stores are being made to report theirs. That way callers and users get an actionable reason.

Today OpenMessagesFile builds a Connection and bails out with nullptr at four points: the open itself, the WAL pragma not answering "wal", the schema not executing, and the transport column migration failing. WriteMessages returns false if the WriteTransaction does not begin, if the caller's write callback fails, if logging a change row does not step to SQLITE_DONE, or if pruning or committing fails. None of these paths touches the thread's last error. Whatever was there before leaks through, or nothing does. The sibling stores are getting the same treatment: the PIM store keeps an openError_ from the connection or from db_.LastError(ERROR_GEN_FAILURE), and adding a message store sets LastError(ERROR_CANTWRITE). So the messages file should follow suit.

For the open path I'll call SetLastError(db->openError()) when the connection itself is not ok. That error was captured at open time, before any statement ran. For the setup steps after that, I'll use db->LastError(ERROR_GEN_FAILURE). It turns the connection's current SQLite error into a Win32 code, falling back to the generic failure when there is none. A small local lambda, failed, sets the error and returns nullptr. That keeps each early return one short expression, and no step can forget to set it. I could put an openError_-style member here, but OpenMessagesFile is a free function returning a shared pointer, so setting the thread error directly is the natural fit.

In WriteMessages the fallback is ERROR_CANTWRITE, matching AddMessageStore. Timing is the subtle part. The lambda must run inside the transaction's scope, before the WriteTransaction destructor rolls back, because the rollback clears the connection's error and the reason would be lost. So failed lives inside the block and is called at each early return there. A busy lock that keeps the transaction from beginning should come through as whatever LastError maps busy to, probably ERROR_BUSY. That mirrors the old NotBegun helper in the registry, which now seems to be gone. Whether LastError really maps busy that way still needs a look. A failure inside the caller's write callback may have already set a more specific error. Overwriting it with the connection's error is acceptable only because the callback works through the same connection. That is worth a check.

I need the errors and last_error headers for the error constants and SetLastError. Tests should force each path and check the last error afterwards. Opening a path in a missing or unwritable directory should report the open error. Holding the write lock from another connection past the wait should give a busy code rather than ERROR_CANTWRITE. A callback that fails with no SQLite error should yield ERROR_CANTWRITE. A success should leave the error untouched.